When zeprink gets a mode argument other than 1 or 0, for example a mistyped "l" instead of "1", it silently appends to the output DNL file. The user believes the file was rewritten when it was not. The behaviour itself should stay the same: such a mode still appends. But zeprink should print a warning on stderr saying the mode is neither 1 nor 0 and the file is appended to. When jobs run from a site job file, the warning should also name the line.

Today any mode value that is not "1" is treated as append, and nothing is reported. A job line like "IDSTAMM HAUPTEINGANG site-l.dnl l" looks almost identical to one ending in "1". Yet it quietly keeps the old contents and adds new records to them. I want to keep that behaviour, because existing job files may depend on it. What I want is to make it visible. Rejecting the mode with an error would be stricter, but it would break lines that work now, so a warning is the better fit. Exit status 0 stays unchanged.

The warning text should be the same on both paths, the direct command and the site runner. Only the prefix should differ: the site runner puts "Zeile N: " in front, the way it probably does for other per-line messages. Whoever compares the mode against "1" should issue the warning there, so both paths share one source. The shared text is: Modus "l" ist weder 1 noch 0: die Datei wird angehaengt (nur 1 schreibt sie neu). A mode of "0" must stay silent, since it is a legitimate append.

In the test fixture I add a second job file, jobs-l, which uses mode "l". The convention table then checks two things. First, that calling zeprink directly with mode "l" connects, exits 0 and prints exactly this warning. Second, that running the site with jobs-l and --quiet prints the line-numbered variant, still exits 0 and reports "Job Zeile 1:".